Once a program has been read from the SoundFont, the synth keeps its samples pinned for as long as the SoundFont is loaded, even after no channel chooses it. A piece that moves through many instruments grows memory without bound. A program that no channel uses any more should give its samples back, but only after any note still ringing with it has ended. It should sound normally when chosen again.

Today `loadProgram` pins the preset with `fluid_synth_pin_preset` and records the index in a `std::bitset<256>` `loaded_`. Nothing ever unpins a preset, so samples stay held. The loader thread will decide when to release and will call into the engine for it. Because of that, `loaded_` must become an array of atomics, since the bitset cannot be read safely across threads. I'll add `loadedPrograms()` to take a snapshot as a bitset, and `unloadProgram(index)`, which unpins using bank 128 for indices from 128 up and bank 0 below that, with the program taken from the low seven bits. It returns early if the program isn't loaded.

A ringing note must keep its program, so the loader needs to know when the engine has actually played past the change and gone quiet. After `fluid_synth_process` in `renderInto`, I'll store the active voice count and bump a render counter with release ordering. Counting after process matters because that call is where finished voices are released. The loader can then note the render count, wait for later renders with zero voices, and only then unpin. The test should check that a held note keeps the piano loaded and its heap in use. It should also check that after note-off the piano is freed, heap drops, and choosing it again is audible.